When a scanner or a sync tool drops thousands of files into a watched folder at once, the folder watcher sends the page one event per file, and the page is flooded. A burst should reach the page as a handful of events, while a lone new file still shows up at once. Two more cases need fixing. A file left empty should not be reported as a finished file. A write whose closing notification was lost in an overflow should still settle by what the file holds, not wait for the ten-minute limit.

Today every file that settles becomes its own `kFileDetectedEvent` with a filename and path. A burst of thousands is therefore thousands of emits to the page. I don't want to batch everything, because one file dropped in a quiet folder should still reach the page with no added delay. So I'll let the first `kReportedAlonePerWindow` (16) files in each `kReportWindow` (100 ms) go alone. Past that, files are held, and one scheduled flush at the end of the window sends them together as `{"files":[…]}` under a new event name. Each entry keeps the same shape as the single-file payload, so the page reads either with the same code. While a flush is pending, new files join it rather than going alone, which keeps the order sensible. The page's listener will need to learn the new event, and that still needs a look.

`consider` loses its `created` flag. The detector should judge a file by what it holds, not by whether it saw the creation or the close, since an overflow can swallow either. An empty file is looked at every settle wait for `kEmptyQuickLooks`, then every `kEmptyLookPause`. If it is still empty at `kSettleLimit`, it is dropped rather than reported. `reported_raw_path` and its process-wide map of the last 1000 raw paths go away, probably in favour of the new path-bytes helper. Its callers need checking.

Tests should pin down three things. Forty files give 16 single events plus one batch covering exactly the rest. A write whose close was lost still settles within two waits. Symbolic links are never followed and are logged as such.